The daily heartbeat is queued by logic of its own. It always queues an e-mail addressed to the iamalive recipients, and it queues a Telegram message only when that channel is ready. Offline, reminder, escalation and ordinary notices each pick their channels separately as well. Deciding which channels and recipients a notice goes to should live in one place, so that every kind of notice, the heartbeat included, follows the same rules. Adding or changing a channel should then mean editing one spot instead of several.

Today the heartbeat code builds a local lambda, queue. It calls it once for Channel::email with the subject, the body and context.alerts.iamalive as recipients. It calls it a second time for Channel::telegram, with a BodyText message, only if channel_ready says so. The e-mail is queued with no readiness check at all, and this block never consults channel_carries. The offline, reminder and main notice senders repeat the same loop over kAllChannels. The escalation path also sets recipients or chat_id itself. A shared route function that takes the alert settings, the kind, an Audience and the text, and returns ready PendingNotices, removes all that duplication. I give the heartbeat Audience::heartbeat so route can fill in the iamalive recipients. Whether route does that, and how it treats a Telegram heartbeat, still needs a look where route is written.

The wrinkle is that e-mail wants a one-line subject and a separate body, while chat wants the whole text. So I format the Telegram text first and pass it to route. Then, for any notice on Channel::email, I overwrite text with the subject and set body, the same way the offline path does with lines[0]. The wall-clock timestamp is still taken from std::time. A test should check two things. First, a heartbeat with e-mail not ready now queues no e-mail. Second, with both channels ready, the e-mail carries the subject, body and iamalive recipients, and Telegram carries the IAMALIVE text.